The favourites table loses or misstates its selection. Coming back to the section, the selection the store had restored is wiped. An older snapshot that has only a focused track shows no rows selected, yet the genre keys still act on that track. A focus request on a row inside a multi-selection collapses the selection to that one row. A store sync can also disturb a row whose editor is open. Revealing a row jumps the list instead of scrolling smoothly. Columns can be dragged narrower than their content allows. The table should always show exactly what commands act on.

Today the constructor calls setModel directly. Attaching a model makes Qt report an empty selection, and our selectionChanged override probably passes that on to the store. So the selection the store restores on re-entry is cleared before syncSelectionFromStore ever runs. I'll raise m_applyingSelection around setModel so that report is ignored like any other selection we apply ourselves. I still need to check that selectionChanged honours the flag the same way during this call.

syncSelectionFromStore has several problems. It reselects rows even while an editor is open, so it should return early when m_model.isEditing() and let the next pass after the editor closes catch up. A focus with no selected IDs, which older snapshots can contain, leaves the table showing nothing selected while commands act on the focused track. When the focused track is in the model, the favourites tab is active and the store isn't switching sections, I'll make that focus the selection. The switching guard keeps the store from being written during transitions. The function also reveals the focused row today whenever it is selected, even when the call changes nothing. It should return early when the desired rows already match the table, and reveal only when it actually changes the selection.

The focus notification handler currently selects the requested row alone, no matter what else is selected. I'll move it into its own method and let the store decide. If the ID is already in the selected set, the set stays as it is. Otherwise the row becomes the only selected one. Either way the focused ID is updated, the table follows the store, and the row is revealed. Select-all stays a separate path. For clicks and keys that originate in the table, I want a helper that writes the store first and then selects the rows, so there's no moment where the view and the store disagree.

The reveal currently sets the scrollbar value directly. I'll compute the target the same way, with kMargin at top and bottom, clamp it to the scrollbar range, and return when the row is already inside the margins. Otherwise a QVariantAnimation of 210 ms with OutCubic easing scrolls there. A second reveal during a running animation should measure from the running animation's end value, so it continues the scroll instead of fighting it. Anything within one pixel is skipped. When reduce motion is on, or the view isn't visible, the scrollbar is set at once. Because rows now slide under a still pointer, a scrollbar valueChanged connection has to recompute the hovered row. The undo stack is also kept as a member so later code can reach it.

For columns, the header has one minimum for all sections, and it is currently set to 10. I'll set the header minimum to the playing column's width, clamp stored widths up to Columns::minimumWidth(id) when the layout is applied, and in columnResized snap any smaller size back to that minimum. Snapping back triggers columnResized again with the legal width, and that second call stores it, so no separate store call is needed there.

Tests should pin down several things. A restored multi-selection survives re-entering the section. A focus-only snapshot comes back as a one-row selection. A focus inside a selection keeps the whole selection, while a focus outside it selects that row alone. The selection isn't touched while an editor is open. A column can't be stored or dragged below its minimum. With reduce motion on, the reveal lands immediately at the clamped target.